The room scene needs two fixes. Its vase is small and sits on the table top, where it looks like clutter and barely shows from the camera. It should be a taller, wider floor vase standing on the ground toward the front right of the room. The scene code also needs tidying. Every piece of furniture attaches its parts with the same three-step translate-then-merge boilerplate, and each scene repeats its own file name next to a scene id that already identifies it. Shapes should be composable in one readable step, and a scene's name should never drift from its id.

The furniture builders assemble each mesh from primitives. `table()` puts four legs under its top, `chair()` adds a back and four legs, and `lamp()` adds a foot. For each part they create a named temporary, call `translate` on it, then `merge` it into the main shape. Those temporaries are used nowhere else, so the pattern is pure noise. The same shape of code appears in the pipe, temple, sleeper, flare and monument builders. I want a single shared helper in the geometry code that takes the part by value, offsets it and merges it in. Then each of these sites becomes one line and no throwaway names are left.

I am deliberately not making a general "merge with transform" that also takes rotations. Some parts, such as the monument's needle and tip, also get `rotateY` and keep their explicit steps. A translation-only helper covers nearly every case without a confusing optional-argument API. Taking the part by value matters. Callers pass temporaries like `box(...)` directly, and nothing the caller holds gets mutated.

For the vase, the profile in `surface` is a radius that varies with `t` and is revolved by `s`. Today the radius is 0.12 + 0.08·sin(5t) − 0.05t and the height factor is 0.5. That was sized to sit on the table, and it is placed at y 0.75. I am widening it to 0.16 + 0.1·sin(5t) − 0.06t and stretching the height factor to 0.8, so it reads as a floor piece. Then I am placing it at {0.7, 0.0, 1.1}, on the floor. The `sin` term can make the radius dip. With the new constants the minimum term stays positive, so the surface never pinches through the axis. The UV repeat of 2 by 1 stays as is, so the texture stretches somewhat with the taller profile. That is probably fine, but I should glance at it in a render. I also need to check clearance against the ball at {1.3, 0.0, 1.0} and the camera path. The vase now sits about 0.6 units from the ball and much nearer the camera's start at z 3.4, so it must not clip either or fill the frame.

The other part is the `sceneMaker` call. Each scene passes both an id like `RoomScene` and a string like "room". Two sources of truth can disagree, and the temple scene already seeds its `Random` from the id. I am dropping the string argument and having the file name derived from the id. The temple's seed then goes through a lookup from the id, which is probably `sceneFile`. That keeps its random layout tied to the same name as before.

Every scene maker call site needs the same signature change. The declaration and definition of `sceneMaker` need updating too, along with the helper's declaration in the shared header, which I still need to look at. The monument file also switches its noise type to the tile noise header. That is unrelated to this scene, but the same header shuffle will probably touch it.

Tests should pin down several things. The new helper should give exactly the same positions, indices and UVs as a manual translate followed by merge, and it should leave nothing shared with the caller. Each scene id should still map to the file name it used before, especially "temple", because its random seed depends on it. A bounds check on the vase mesh should confirm its base starts at y 0 and it stays clear of the ball.